Showing a window with showThenLoad() stalls before its loading starts: the function spins the event loop, sleeping in between, for up to 250 ms until the window system maps the window. During that wait, timers and posted work elsewhere run re-entrantly, and the window can even be destroyed. The loading should start right after the window is shown. The header should no longer promise that the window is painted first.

Today showThenLoad() sets kLoadAfterShow on the window, calls show(), clears the property, and then calls paintBeforeLoading(). Unless the window has WA_DontShowOnScreen, that helper loops while the window is alive, visible and not yet WA_Mapped, for at most kMapWaitMs. Each pass calls processEvents with user input excluded and sleeps 1 ms if the window is still unmapped. Only after that does it run the FirstShowHook children. The loop is a nested event loop. Anything queued (timers, deferred deletes, other windows' work) can run before the window's own loading, which is why a QPointer guard and an early return are needed at all. It also adds a fixed delay whenever mapping is slow, and the 250 ms cap makes the "painted" promise unreliable anyway.

I mean to drop the helper and the guard and run the hooks straight after show(). The kLoadAfterShow handling and the loop over a snapshot of window->children() stay as they are. A loading that waits for the registrar probably waits in its own way, so the window should still get mapped while the user waits. I still need to check that the callers do not rely on the window being painted before their hook runs. The header comment drops "and painted" and "the user sees the window at once" to match. The QCoreApplication, QElapsedTimer, QPointer and QThread includes and the kMapWaitMs constant go with the helper. A test should pin down that showThenLoad() runs each hook exactly once before it returns. It should also check that an event posted before the call is not delivered before the hook runs.